When a text field's password mode is toggled or its content inset is changed at runtime, the field keeps showing stale content. Dots do not appear or disappear, and text stays at the old offset until something else forces a redraw. Both changes should show immediately.

Right now setPasswordMode and setContentInset in TextFieldObject only assign password_ and inset_ and return. Both values affect what gets drawn. shownText() returns one dot per character in password mode, and the inset moves where the text sits. So after either setter runs, the screen is out of date until some other change triggers a repaint. The fix is to call invalidate() after each assignment. That follows the pattern the base TextViewObject probably uses for its own visual properties.

I'm leaving setKeyboardType and the autocorrection setter alone because they don't change the rendered output. setShowClearButton probably does affect drawing, so it needs a look too. I'm not adding an equality check before invalidating, because a redundant redraw is harmless. A test should toggle password mode and change the inset, then assert that the object is marked for redraw, and that shownText() reflects the new mode after each toggle.